The hostile case-file tests and the hostile letter-text tests each carry the same block for running a case as one user or as two. Any fix to the skip rule or folder rights must be made twice, so the two suites could drift apart. One shared setup is wanted, with unchanged test behaviour.

Right now `NichtsWirdÜberschriebenWasNichtDemNutzerGehört` does the setup itself. Without `zweiNutzer` it prepares a `QTemporaryDir` under `ASSERT_NO_FATAL_FAILURE` and then checks it. With two users it skips unless `kindordner()` is non-empty or `geteuid()` is 0. Otherwise it calls `ohneRechte` with a prepare step that sets the folder to 0777 before preparing it. `HängtNichtUndÜberschreibtNichtsFremdes` repeats this word for word. I'll move it into a template in the `Nutzerwechsel` namespace, next to `ohneRechte` and `setzeRechte`. It takes the flag, the prepare callable and the check callable, and each test keeps only its own lambdas.

There is one subtlety. `ASSERT_NO_FATAL_FAILURE` and `GTEST_SKIP` now return from the helper, not from the test body. That is still correct because both tests do nothing after the call. The helper returns void, and so do the checks. The two suites should still behave as before: a skip when the run is neither root nor has a child folder, 0777 on the shared folder, and the single-user path in a temporary directory.